Today step and next in the command-line client go by single instructions, because the client simply forwards them to the server. That is the server's idea of a step, and it is not what someone debugging C expects. I want step and next to move by source line, with a separate way to step a single instruction. For this the client has to know the program. With --launch it already does. A client that attaches to a server that is already running needs a way to name the object.

There is a second problem. If the source directory holds none of the program's files, every breakpoint and step silently misses. That should be reported as an error unless the user explicitly overrides it.

The usage text and the exit-status description should reflect all of this.

The option parser handles --launch by filling o.object and o.sourceDir from the two arguments that follow it. In every other mode it leaves o.object empty. Source-line stepping needs the program's line table, so a client that is only given the ports of a running server has no object to read. The fix is a way to name that object without launching anything. There also needs to be an explicit escape when the source directory does not match the program.

I will add --object and --force. --object takes one value through the existing value() helper. I will hold it in a local, objectGiven, rather than writing straight into o.object. Options may arrive in any order, so --launch could come after --object and overwrite it, or come before it and be overwritten. Deciding after the loop avoids that. If --launch is set and objectGiven is non-empty, I report an error: "--launch names the object; --object is for a running server". Otherwise, when not launching, o.object takes objectGiven. I could have let one silently win, but two objects given at once is almost certainly a mistake and is better caught. --force just sets o.force. That field probably needs adding to Options, and whatever checks the source directory against the program needs to consult it. Where that check lives still needs a look.

The usage text changes in several places. The new options get their own lines. The step-timeout and the closing paragraph change "run, step, next, finish…" to "the steps", because stepi and nexti (si, ni) also wait. The closing paragraph now says that step and next move by source line. Exit status 1 now also covers having no source of the program in SOURCEDIR. --verbose now also shows the server's original words beside the plain ones. That matches the other side of this work, where the adapter's Writer gains an output overload carrying a data field, and messages are presumably rendered in plain terms.

The edge cases are these. --object with no value should fail the same way other value-taking options do, through value(). --object together with --launch should fail in either order. --force without a source directory is harmless. The guard that rejects --sim and --server-program without --launch stays as it is, and it runs after o.object has been assigned, so the ordering there does not matter.

Downstream, the demo-session test already expects that, without the object, the client's steps are the server's single instruction: "stopped at main.c:44 (next)" with no voltage suffix, and the supply voltage reported separately. Elsewhere the adapter moves to a shared control layer for breakpoints, and the adapter warns when a line breakpoint is not exact.

The tests should check the parser directly. --object X without --launch should leave o.object equal to X. --launch A B --object X, and --object X --launch A B, should both fail with the new message. --force should set o.force. A missing --object value should be a usage error. The help text should be checked for the new options. An end-to-end test should cover a source directory with no matching files: exit status 1 without --force, and the session going on with it.